The live progress line prints a job's status text exactly as it is laid out for a table column, so runs of spaces, tabs and line breaks leave it ragged. Each gap between words should show as one blank, and the test fixture should lose helpers that tests no longer need.

In ShowLive, the status text (or "converting" when there is none) only has '\n' and '\r' swapped for spaces. Text built for a column can hold padding, tabs and wrapped lines, so the one-line output keeps every run of blanks. I will rebuild the text so that any space, tab, CR or LF becomes at most one space, and only after a non-blank character. That also drops leading blanks. A single trailing space can still remain, which is harmless before the line ends. This is better than adding tabs to the per-character replace, which would still leave the runs.

In the fixture, Clip takes a seconds argument defaulting to 1.0, and Outputs lists the output folder, hidden files included. Probably no test still passes another duration or calls Outputs, but I need to grep for callers before I drop both. Clip then always makes a one-second 160×120 clip. A test should run the program on a job whose status holds tabs, doubled spaces and a line break, and check that stderr shows single blanks.